Setting several attributes at once on a freshly made instance can go wrong when Python code runs partway through. The class-dict lookups can run a key's `__eq__`, and copying the cached dict can trigger a collection that runs a finalizer. Either can give the instance its own `__dict__`, which the fast path then overwrites or leaks. On an error, the instance can also be left with a half-filled dict. Attribute setting must stay correct whatever user code runs in between. Separately, the string join should read each part only once.

Right now `set_attrs` grabs the instance's dict slot through `fresh_dict_slot` before anything else. Only then does it ask `all_plain` whether the type's attributes are plain. Once a template matches, it copies the template dict with `PyDict_Copy` and stores the copy straight into `*slot`. After that it runs `PyDict_SetItem` for each non-None value. Each of those steps can run arbitrary code. `all_plain` looks names up in the class dict, so a key with a custom `__eq__` executes. `PyDict_Copy` allocates, so a collection can run and a finalizer can touch the instance. If either gives the instance a dict, my earlier "fresh" answer is stale, and writing into the slot clobbers the new dict without a decref.

The fix is to order things so the slot is trusted only after the code-running steps. I'll do the lookups first and keep the check as a boolean. I'll call `fresh_dict_slot` again afterwards, so the slot I use reflects whatever the lookups did. The copy still sits between that second check and the store, so I also look at `*slot` after copying. If it is non-null, I break out of the template loop and fall through to the generic path below. That path already handles an existing dict. I considered re-running all of `all_plain` after the copy, but that would reopen the same window. A single null check on the slot is the cheapest honest test.

I'm also changing when the dict gets installed. Today it goes into the slot before the items are set. So if a `PyDict_SetItem` fails, the instance keeps a partially populated dict while the call returns false. Holding the copy in a `Ref` (through `result`) and releasing it into the slot only after every item has been set fixes that. On any failure the `Ref` drops the copy, and the instance keeps no dict. This also replaces the manual `failure` call on a null copy with the same `result`/`Ref` idiom used elsewhere.

`join_texts` gets a related tidy-up. The first pass already checks each part and its length. The copy pass then goes back through `texts.text(i)` and `texts.length(i)` a second time. I'll record each part's length, and each ASCII part's start pointer, in a small fixed array of runs during the first pass. The byte-copy pass then uses only those. The fast byte-copy path becomes "every part is ASCII", tracked as a flag, instead of "the result came out one byte per character". An ASCII part raises `max_char` to 127 without asking `PyUnicode_MAX_CHAR_VALUE`. Non-ASCII parts, including Latin-1 ones, now take the `PyUnicode_CopyCharacters` route. That route is correct for any kind, just less direct.

The run array has room for 8 parts. A larger count must fail cleanly with a `SystemError` rather than write past the array. I still need to check every caller of `join_texts` to confirm none passes more than 8 parts. The request paths built in the other changed code, the fixed texts alternating with key pieces, look short, but I need to confirm that.

For tests, the most important case uses a class whose dict holds a key object with an `__eq__` that assigns `instance.__dict__` during lookup. After `set_attrs`, that dict's contents must survive or be merged the generic way, with nothing leaked. A second test makes one item fail to set and checks that the instance has no `__dict__` afterwards. For joins, I want all-ASCII parts, a mix with Latin-1, and a mix with wider characters to produce identical results. Exactly 8 parts must work, and 9 must raise the error.